Device and port names come from the system as UTF-16 (DirectSound devices, DirectMusic ports), but the game works in CP932 bytes. Converting them needs a separate wide-text header beside the text-encoding one. All conversion to and from the system's own text should sit in one place, and unconvertible input should be handled predictably.

The text-encoding header now offers Cp932ToUtf8 and Utf8ToCp932, covering file names, titles, text input and standard error. The sound code that lists DirectSound devices and DirectMusic ports includes a separate wide-text header instead, probably because those names arrive as UTF-16. I want that path in the same header as the other conversions. I will declare WideToCp932 next to the existing two, taking a zero-terminated char16_t string and following the same int-return, capacity-bounded contract. I will widen the header comment to name UTF-16 as a source. Both sound files then switch their include to text_encoding.h. The old header and its callers still need a look so that nothing else depends on them.

The tricky inputs are surrogates. Half a pair cannot be converted, and I am documenting that. The existing doc comment promises zero termination when capacity is greater than zero. A test should check a full surrogate pair, a lone high or low surrogate, ASCII, and kana and kanji that round-trip to CP932 lead and trail bytes. It should also check truncation at a small capacity, making sure a two-byte character is never split and the output stays terminated.